On the command line, a language number that does not fit in 32 bits gets wrapped, not capped. For example, "-PL 4294967303" becomes language 7 and quietly switches the program to German. Such numbers should saturate, as the program's other numeric readings do. A language that large is no real language, so the configured one stays in force.

The command-line reader for -PL and -SL takes leading digits, so "16x" gives 16 and "abc" gives 0. Its accumulation probably wraps past 2^32 rather than capping. That turns 2^32 + 7 into 7 and 2^32 + 1 into 1, which are valid language and sublanguage numbers. The fix I have in mind is to clamp at 4294967295 once the value passes that limit, and to keep consuming the remaining digits. Masking or rejecting the whole word would not match how the program's other readings behave. Since the clamped value is not a real language, startup should then keep the configured language.

The parser test should pin down both a value just past 2^32 (4294967303) and a very long digit string, and both must yield 4294967295. A startup test should check that with config 9/1, oversized -PL and -SL leave primary 9, sub 1, the English text, and no message box.